When the screen library (graphic.ndx and graphic.dat) is broken, the door ends in the error trap with only a failure number. The sysop is not told which file is at fault or what is wrong with it: an index cut short, an entry with a bad start or length, a number too large, a missing file, or a pipe where a file should be. Every other failure already names its file. Library failures should do the same, giving the file's full path and a plain reason, so a sysop can find and fix the broken entry without guesswork.

Today `readScreenBytes` checks the entry's start, length and size against `kMaxScreenLength` and calls `fail` with a bare number: `badRecord`, `badArgument` or `overflow`. When the data file cannot be opened, it calls `fail(failure::pathAccess)` or `failErrno(err)`. None of these says which file is at fault. The test for a broken library matches that: it only compares `failureOf(...)` with an expected number. The same checks also appear twice, once in the overload that takes a file name and once in the one that takes a descriptor.

The number alone does not tell a sysop much. `badRecord` could come from any record file. Other failures already carry a path and a reason through `DoorFailure`. So I want the library to throw `DoorFailure` with the number, the absolute path of the file at fault, and a sentence about the entry. I will keep a small helper that does this and name entries as `the entry for "HELP.ME"`. The path has to be absolute because a DOS shell may leave the door in another directory. For that reason the expected detail in the test starts with the door's directory.

The question is which file to blame. A start below 1, a negative length, or a length over 32767 is a fault in the entry, even though the bytes live in graphic.dat. So these messages name graphic.ndx and mention graphic.dat only in the text, for example "starts at byte -5, before graphic.dat". A missing data file or a failed read does name graphic.dat. For that, `failErrno` needs the file name passed in, and the not-regular-file case should be reported with the system's reason text. I will keep the entry checks only in the descriptor overload, so there is one place to keep in step, and the name-taking overload only opens the file and hands over. The faults found while parsing the index need their own texts: "the index ends inside entry N" and "entry N holds a number too large for it". That parsing code still needs a look to make sure it reports through the same path with the entry's position.

Some edge cases need care. "HELP.ME,abc,5" reads "abc" as a start of 0, so its message says byte 0, and the test description says so. An index cut short before the wanted entry has to report the entry where the text ran out (entry 2), not the one being looked for. A fifo standing in for the index must still be refused without waiting on it, now with "not a regular file" as its reason. A missing index reports the errno text, "No such file or directory". The unlink and open around the screen file also get a name passed to `failErrno`, so those failures are labelled as well.

The test should catch the `DoorFailure` itself and return both its number and its `detail()`, with 0 if nothing was thrown. Each case in the table then pins down the number and the exact detail after the directory. The checks for no screen file being left behind stay. Below the table, the missing index, the fifo and the data file removed since start-up each check their detail too. I will rename the test to say that the error trap names the file.

Checking the exact wording is deliberate. These sentences are what the sysop reads, so any change to them should be noticed.